When setup closes a program, it treats the job as done as soon as the program's window disappears. The program's process may still be running at that point, still saving its state and re-arming. Setup should wait until that process has actually ended, within the existing time limit, before it goes on.

Today close_program sends WM_CLOSE and wait_gone polls FindWindowW until the window is gone. After CLOSE_LIMIT_MS, end_process opens the process with PROCESS_TERMINATE only, kills it, and waits on the window again. The process keeps working after its window goes, so it can still be running when setup moves on. I want to open the handle once, with SYNCHRONIZE added, before sending the close. Opening it only afterwards risks missing the process, because by then it may already be gone. wait_gone then waits for the window and afterwards for the process, sharing one deadline through a helper that returns the remaining milliseconds.

That needs a WaitForSingleObject in this header, with the SYNCHRONIZE and WAIT_* constants. I avoid waitpid because we are not the parent. The implementation polls every 10 ms and counts a zombie as ended, since an uncollected child would otherwise never look finished. It returns WAIT_FAILED on a bad handle. Tests should check that the process is gone, zombie or not, once close_program returns, and that a waited handle times out.